The journal's daily files are created with whatever permissions the process's umask gives, so group and others can often read them. A file another program left behind keeps its looser permissions too. The journal records what the laboratory did, so its files should be readable and writable by their owner only, the way the database file already is.

Today Journal::write opens the day's file with WriteOnly | Append and no permissions argument. A new file therefore gets the default mode, which usually lets group or others read it. A file that already exists keeps whatever mode it had, because the open never touches it. I'll pass ReadOwner | WriteOwner to open so a file the journal creates starts out owner-only. Open only applies those permissions when it creates the file, though. For an existing file I then check file.permissions() against a mask of the group and other bits, and clear just those bits with setPermissions. Clearing them instead of setting the mode outright keeps whatever owner bits are already there. If the bits are already clear I skip the call. I'm not treating a failed setPermissions as a write failure; the entry is still written.

The test should cover both paths. First, today's file created fresh by the first append. Second, tomorrow's file left beforehand with group and other read bits set, and then written to once the clock moves to that day. After both appends, each file should exist and have no group or other bits.